A scheduled KZTimer currently keeps itself alive after its owner lets go of it, and it keeps firing until someone invalidates it. Every caller therefore has to capture a QPointer to itself and check it inside the block, and a timer that nobody holds can outlive the object it serves. I want KZTimer owned the way a QTimer is: once the last owner drops it, it never fires again and its underlying Qt timer is gone. A block must still be able to end its own timer while it runs, whether it invalidates the timer or makes its owner release it, without losing its captures before it returns.

Today the test pins down the opposite of what I want. It creates a repeating timer inside a scope, lets the shared_ptr go out of scope, and expects the timer to keep calling itself until the block invalidates it on the third call, with the weak pointer expired only afterwards. That behaviour is why callers such as the battery notifications wrap `this` in a QPointer and check it on every tick. It is also why the notification centre could create a one-shot timer, call run(), and simply drop it. The scheduled timer probably holds a strong reference to itself while it is scheduled, and that reference is the thing to remove.

I don't want to keep self-ownership and just add more guards. The guards are exactly the boilerplate I want gone. With QTimer-like ownership the lifetime is decided by whoever holds the shared_ptr, and a callback that captures `this` is fine as long as the timer is a member. This breaks code that relied on a fire-and-forget timer, the notification centre's delayed delivery in particular. That code moves to QTimer::singleShot with the centre as context, so delivery ends with the centre. The battery notifications keep their timer as a member and can capture `this` directly. Other callers of timerWithInterval still need a look for anything that drops the timer after run().

The tricky edge is a block that ends its own timer while it runs. If the owner resets its shared_ptr from inside the block, the KZTimer and the std::function holding the block could be destroyed while still on the stack. The block's captures would then dangle before it returns. The running invocation has to keep the block, and what it captured, alive until it returns. Invalidating from inside the block has the same requirement, since invalidation probably releases the block too. After an in-block invalidate with the owner still holding the timer, the test expects didFinishBlock() to read false, and I keep that behaviour as it is.

The test for the self-ending case runs both variants, invalidate and owner-reset, in one loop under SCOPED_TRACE. The block captures a shared QString by value and the test drops its own copy, so the block's capture is the only one left. After ending the timer, the block checks the string still reads its value. It also checks that the timer passed in is the one created, that calls stop at three after an extra wait, and that the weak pointer is expired exactly in the owner-reset case.

A second test covers ownership itself. It takes a QPointer to the underlying QTimer and resets the owner. Then it checks that no further calls happen and that the QPointer is null, meaning the platform timer was destroyed too. It runs three cases: a one-shot that never fired, a repeating timer that never fired, and a repeating timer dropped after firing twice. That covers a pending single shot, a pending repeat, and a repeat already in progress.